When a file operation fails today, the front end gets only the host's English wording of the failure. It cannot tell "in use by another program" from "not a regular file" and say so in the user's own language. Each failure should also record which kind of failure it is.

Two places in this file set an English message by hand instead of going through errno. The first is openLocked, which reports NotAFileText when the open fails and the stat shows something that is neither a regular file nor a folder. The second is failWithErrno, which turns EWOULDBLOCK from the lock into SharingViolationText. With the new lastError() query and the FileError categories, these hand-set messages are the cases where no errno mapping can supply the kind. So each one has to name its category directly: NotAFile for the first and InUse for the second. I extend setLastErrorText to take the category alongside the text, so both are recorded together and the text still reads the same.

The other path, setLastError(errno), probably maps errno to a category inside last_error. That mapping still needs a look, so EACCES, ENOENT, ENOSPC and the rest land as their named kinds. Every other caller of setLastErrorText also has to pass a category, for example the moved-source check that reports SourceChanged. A test should open a lock already held elsewhere and expect InUse, open a FIFO and expect NotAFile, and confirm that lastErrorText keeps its wording in both cases.